Zip through the DLL does not yet handle paths the way people and scripts actually write them. Examples include "\\?\" and "\\.\" prefixes on the archive or the input, "." and ".." steps, a name with a trailing dot or blank, a name cut off after a Shift JIS lead byte, a folder like "x[1]", and paths longer than 260 characters. Each such path should reach the same file Windows reaches by it, and the entry should take that file's own name. Every resulting archive must stay readable by other tools. A name too long for the system should fail with a clear "パスが長すぎます: …" message.

The Windows DLL tests build their files with ANSI calls and clean up with a `removeTree` that walks `namesIn(folder)`. It asks `GetFileAttributesA` whether each name is a folder, then calls `DeleteFileA` and `RemoveDirectoryA`. All of those stop at the classic path limit. The test I want needs one input of 304 characters and one archive of 1004 characters, and an ANSI-only cleanup would leave those trees behind in the test folder. So the helpers have to change before the test can exist.

I'm rewriting `removeTree` to work on wide `\\?\` paths. It enumerates with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into folders, clears attributes before deleting files, and finally removes the folder itself. A thin `std::string` overload converts and forwards, so existing callers keep working. The conversion uses `MultiByteToWideChar` with `CP_ACP`, because the test paths are code-page bytes; one name below carries the Shift JIS pair 0x81 0x45. The `\\?\` form only works on a full path, and `folder_` is presumably one, which the existing tests probably already rely on. I'm also adding `makeFolders`, which creates every level of a path through the wide call. It starts searching for "\\" at index 3 so it skips a drive root like "C:\". A second helper, `writeAnyLength`, writes a file by its long form. The ordinary `writeFile` still serves the short names.

The new test, `PathsAsTheyAreWritten`, drives `zip_` with a command line for each case and checks three things: the return code, the entry names via `checkArchive`, and readability by 7-Zip, libarchive and zipfile. Those readers probably can't take a `\\?\` archive path, so I pass the archive through `withoutSystemPrefix` before checking it. The same helper is what the API entry now applies to the archive and to every input.

The cases pin down the behaviour the engine and pattern changes promise. "p\q\..\c.txt" with -j gives "c.txt". Without -j, "p\.\q\..\c.txt" keeps the folder part, giving the folder's own path plus "p/c.txt". Both `\\?\` and `\\.\` inputs reach t\a.txt, and a `\\?\` archive path lands where its plain form does. "a.txt." and "a.txt " both name a.txt, since the system drops that trailing dot or blank. "b\x81" with its lead byte cut reaches the file stored as "b\x81\x45", and the entry takes that full name. "x[1]\f.txt" must give `BadCommandLine`, because a one-character set is now a wildcard and so cannot stand inside a folder name, even though a folder x1 exists.

The long cases matter. An archive whose full name comes to 255 characters must work. The 304-character input must go into the 1004-character archive with its leaf name intact. I build these from `folder_` plus 100-character folder names, so the exact total length is under my control. A leaf of 256 "l"s plus ".txt" exceeds any component limit and must return `InputUnreadable`.

For that last case I run the call once more and compare the output buffer exactly against "パスが長すぎます: " followed by the path. The message should name the path as written, and the 512-byte buffer leaves room for it. This pins both the code and the wording users see, rather than just "some error".